In the main window, searching does not work yet. Clicking the search button does nothing. Pressing Return in the search box does not add the text to the history. Pressing Return on a row of the record index or the search-results index does not open that row the way a click does. All of these should work, so a search can be run and its results browsed entirely from the keyboard.

ConnectCommands already wires the menu actions, the navigation buttons and the OnClick signals of EditorEx1 and EditorEx2 to their handlers. Nothing reaches SpeedButton1 or the editable combo cmbSubStr, and the OnReturnKey signals of the index views go nowhere. The handlers SpeedButton1Click and cmbSubStrKeyPress are now declared on TForm1 in the search-commands part, so this file only has to connect them. The search button's clicked signal goes straight to SpeedButton1Click. For the combo, I connect its lineEdit's returnPressed and call cmbSubStrKeyPress with QChar(13). That keeps the handler's key-press form. Per its comment, Return only records the text in the history and starts no search, so I must not route it to the search. That needs the QComboBox and QLineEdit includes here.

For the indexes, OnReturnKey on EditorEx2 goes to EditorEx2Click and on EditorEx3 to EditorEx3Click. This reuses the click path instead of writing separate keyboard handlers. A test should click SpeedButton1 with a request and check the status panels, the result index and the marked keys. It should check that Return in the box updates only the history, and that Return on an index row shows the same record a click would.